Three things go wrong with the converter window today. Pressing STOP ends only the automatic setup; the address search and the baud-rate search ignore it and run to the end. During long pauses, which the pause field allows up to a second, the window freezes and the progress bars don't move. On a slow line, an answer can arrive in pieces and be cut apart, so a reply the converter did send is lost. STOP should end any search at its next step, the window should keep repainting while it waits, and slow-line answers should arrive whole.

The session waits for the converter by calling `port_->wait`, which sleeps without handling any window events. Received bytes stay queued until the next `pump`, and that is intended. The cost is that nothing repaints either. With a pause of up to `kLongestPauseMs` per request, and 256 addresses per search, the progress bars and selected baud position sit frozen for long stretches. I'll wrap every wait in `pauseFor`. It sleeps in slices of at most `kWaitSliceMs` and calls a new `paint` on the port between slices. The real port implements `paint` by sending only the posted `UpdateRequest` events. Receive events are posted calls of another kind, so they stay queued exactly as in a short wait. I won't pump during the pause: that would handle receive events in the middle of a step and re-enter `RxChar` while the search still expects the answer at its own pump.

STOP sets `stopRequested_` through `RequestStop`, but only `AutoSetup` checks it. `AddressFind` and `BaudRateFind` loop to the end regardless. I'll check the flag right after each `pump` in both loops and break out, so the code after the loop still runs: `mode_` goes back to `rmIdle`, and the baud search still runs `finishBaudSearch`. The flag also has to be cleared when a search starts, so a press left over from an earlier search doesn't stop the new one at once. I'll clear it again in the scope guard that re-enables the buttons, so it never outlives the search.

Receiving is the subtler part. `RxChar` reads up to `kReceiveBufferSize` bytes per round and hands each round to `handleBytes`, which takes whole packets and drops what's left over. If the buffer size isn't a multiple of the packet size, a long burst gets a packet cut between rounds. So each round will read a whole number of packets, `kReceiveBufferSize / kPacketSize * kPacketSize`, with `kPacketSize` taken from `std::tuple_size_v<Packet>`. The other cut comes from the line itself. At a low rate, a packet arrives in two receive events, and the first event holds only its head. When a round ends mid-packet, I'll ask the port once, through a new `readMore`, for the missing bytes, waiting a short, bounded time.

The bound should scale with the line. I'll take four character times from a new `characterTime` on the port, rounded up to milliseconds, and cap it at `kLongestRestWaitMs`. A very slow setting then never holds the window longer than that. I'll wait only once per event, not once per round, so a stream of odd-sized rounds can't add up to a long stall. I'll clamp the result of `readMore` to between 0 and the missing count, so a misbehaving port can't push `got` past what the buffer holds. If the rest doesn't come in time, the tail is handled as before. When it does come, the receive event it raises later will probably find nothing to read, and the existing `got <= 0` break covers that.

The port interface grows `readMore`, `characterTime` and `paint`, and every implementation needs them. The serial port implements them with `readWithin`, `serial::CharacterTime` and posted `UpdateRequest` events. The test port in the window tests forwards to its line, and a scripted test line stubs them out. I'll also make `send` return only once the packet has left the line, by draining the port. That way the pause after a request belongs wholly to the converter, and a packet still queued past its deadline counts as a failed write.

Tests should pin down several things. STOP, clicked once the progress bar passes a given value, must end both the address search and the baud search early. The number of identifies sent should be at least the steps already taken and fewer than a whole search. Afterwards the mode should be `rmIdle` and all three search buttons enabled. With a scripted line that records waits, a long pause should add up to exactly the requested milliseconds across the slices. A packet split across reads should also reach `handleBytes` whole.